The preview window's wait-for-first-paint helper, used only by the benchmark, spins a busy loop that keeps pumping events inside production code. Instead, the preview should report when a page has been painted and whether that paint matches the current zoom. The benchmark should wait on that report, still giving up after 5 seconds.

Right now `waitForFirstPaint` runs a `QElapsedTimer` loop for up to 5000 ms. On each pass it calls `QApplication::processEvents` with a 10 ms slice and checks `m_painted` and `m_paintedPixelsPerMm` against `pixelsPerMm()`. That puts a polling loop with a timeout inside the window class, and it exists only for the benchmark. The paint handler already records `m_painted` and the pixels-per-mm it used. So I can emit a `pagePainted` signal right there and keep the zoom test as a const query, `paintedAtCurrentZoom`. That lets me drop the `QElapsedTimer` include.

The benchmark then owns the waiting. It connects the signal to a local `QEventLoop`, and the handler quits the loop only when the paint happened at the current zoom. An earlier paint at a zoom the window has not settled on yet is ignored. A `QTimer::singleShot` of 5000 ms keeps the old upper bound. If the page is already painted after `show()`, it skips `exec()`, because otherwise the loop would wait for a signal that already came and run into the timeout. The header needs a `Q_SIGNALS` section, followed by `public:` again so the action members after it stay public.